When the program runs with its Chinese interface, Qt's own widgets such as file dialogs and standard dialog buttons still appear in English. The interface looks half-translated. They should appear in Chinese whenever the program's own texts are Chinese, and a missing catalogue should only produce a warning.

Today install_language checks wants_english with the locale and the forced flag, which comes from the arguments or VESK_FORCE_ENGLISH. It returns false right away when Chinese is wanted, because the source texts are already Chinese. Only the English path loads a translator, en_US.qm from resource_dir. Nothing ever loads Qt's own catalogue, so QFileDialog and QDialogButtonBox fall back to Qt's built-in English. The fix is to load qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath on the Chinese branch. Our resource_dir is the wrong place for it: the file belongs to Qt, and shipping our own copy would drift from the installed Qt version.

I'll put this in a separate exported function that returns the translator, parented to app, or nullptr. That lets a test check it directly. If the file is missing, the function logs a warning, deletes the translator and returns nullptr, and startup continues. The English path stays unchanged. A test should check that a Chinese locale installs the Qt catalogue when it exists, that a missing catalogue gives nullptr without a crash, and that the return value of install_language is unchanged.